The whole-processor chord benchmark holds a number of notes from the first block onward, but it runs with the processor's default voice settings. Because of that, we cannot be sure every held note actually sounds. The timings may reflect fewer voices than the argument suggests. The benchmark should play the default sound polyphonically with all voices available. It should also report how many voices are really sounding, so results can be trusted and compared.

At the moment, processorChord creates a RavoProcessor, prepares it at 48 kHz, and sends note-ons for chordKey(i) up to the requested count in the first block. It then times further blocks. Nothing in it touches the voice-count or monophonic settings. If the default patch is mono, or allows fewer voices than the chord needs, the larger arguments measure less work than they claim.

I'll go through getParameters() and match parameters by getName(64). I set "Voices" to normalised 1.0, which is the top of its range (the parameter tests map the highest index to 32 engine voices), and "Monophonic" to 0.0. I do this before prepareToPlay so the values are in place before the first block. As a check, after the first block I count the engine voices whose isActive() is non-zero, up to engine.voiceCount, and report the total as a benchmark counter. The counter makes any mismatch visible rather than hiding it. Matching by name is fragile, so if a parameter is renamed, the counter is what will show that the settings were not applied.